A MusicXML score that is cut off before its root element closes still imports as if it were complete, and nothing tells the user it was truncated. The wanted outcome is this. A cut score that still yields notes loads those notes and warns that the file ends early, the same warning MIDI files already give. A cut score with no notes at all fails to import with its own error code.

Today importMusicXML runs the tag walk and returns the event count whether or not the document reached its end. The reader's endsEarly flag, which the MIDI path already turns into a warning, is never set for MusicXML. I want to follow the root element, meaning the first start tag, through the walk and count how many of it are open. I also want to count sounding notes in soundNote; tie continuations return earlier and are not counted. Checking for the root's end tag fits better than checking whether the parser hit end of file, because a well-formed file also ends there. Counting depth handles a root name nested inside itself. Edge cases: a tag cut off by the file's end has no closing '>' and closes nothing. Self-closing tags do not open the root. End tags seen before any root is found are ignored. A file with no root at all counts as ending early.

If no note was read, the import fails with ENDS_EARLY. Otherwise endsEarly is set, after being reset at the start. The server side has to copy the flag and send the shared ends-early reply. Tests should cover a truncated score with notes (loads and warns), one without notes (fails), a complete score (no warning), and a cut mid-tag.